SQL_ATTR_MAX_ROWS, and the long-value size limit, should apply to exactly the SELECT they were set for. A limited SELECT must return no more rows than asked. The next SELECT on the same connection, with no limit, must read every row. Applying these limits must not add server round trips of its own, and whatever the server returns for the option settings must stay hidden. The application's first result has to be the SELECT's own, with its columns. Right now this per-statement behaviour is not guaranteed.

In executeText the batch text goes to dbcmd and then to dbsqlexec. On the async path it goes to dbcmd and then dbsqlsend. Nothing there carries the statement's maxRows or maxLength. How the limits reach the server today still needs a look, but nothing in this path scopes them to one SELECT. I want the limits to ride with the SELECT itself, so there is no separate command and no leftover state on the link. DB-Library's dbsetopt can attach DBROWCOUNT, DBTEXTSIZE and DBTEXTLIMIT to the pending command buffer. That means dbcmd has to run first, and only then the options, for a non-catalog SELECT. ROWCOUNT 0 means no limit. A maxLength of 0 becomes 2147483647 for the text size and 2147483646 for the text limit. Because dbcmd now runs earlier, the async branch only calls dbsqlsend and the sync branch only calls dbsqlexec.

The option settings produce results of their own ahead of the SELECT's. I count the successful DBROWCOUNT and DBTEXTSIZE settings in a new member. DBTEXTLIMIT is probably client-side, so I don't count it. In takeResult I pass over results that have no columns while that count lasts, then reset it to zero. Stopping at the first result with columns keeps the SELECT's own result from being swallowed, even if an option call failed and the count is off.

The test fills a table with five rows, then runs two SELECTs. One with a limit of 2 should return 2 rows, and the next with 0 should return 5. Each time the first result must have one column. The test also counts ct_send calls: four for the two SELECTs, which is the pooled link's SET ROWCOUNT 0 plus the batch for each. That shows the options add no send of their own.